The cursor panel gives amplitudes with a bare unit, such as "0.40 m/s²". The reader cannot tell whether the number is RMS, peak or peak-to-peak, even though the database's units calibration fixes that for the quantity. The axes, trend hints and exported columns are meant to name the form, so the panel should too. A spectrum's cursor, marker, harmonic, difference and band-level values should read like "0.40 m/s², RMS". A waveform's raw sample values have no form and keep the unit alone. The RMS of a waveform stretch, shown as Power, should name the form the database gives that quantity.

Today `CursorPanelRows` formats every value row as the number plus the item's y-unit. For a spectrum that is wrong by omission: the lines and the band level were scaled by the units calibration into RMS, peak or peak-peak, and nothing says which. Loading now records that on each item as its amplitude form. Items that carry none are waveforms, decibels, envelope and electricity spectra, and peak-factor ratios. So for a spectrum the panel can append the form to the unit, the same text the axes use. That means ", RMS" or ", PEAK-PEAK" after the unit, in the cursor and marker Value rows, each harmonic's "frequency / value" row, and the difference Value and Level rows.

The waveform is the awkward case. Its samples carry no form, so the cursor Value must stay "0.05 mm/sec". The Power row in the difference section, though, is an RMS computed over a stretch. As `ComputeLevels` takes it, that result is in the form the database's `unitsCalibration` gives the quantity, not the item's own (empty) form. I can't read that off the item, so the panel needs the `DbSettings`. I'll give `CursorPanelRows` the settings as an optional third argument, so existing callers and tests that pass only the state and index keep working. A null pointer probably means no form is named. Callers that draw the panel will need to pass the document's settings, and that still needs a look.

The test should pin both halves. A spectrum with an RMS form and a band level shows ", RMS" on every value row: cursor, marker, the second harmonic, the difference value and the level. A velocity waveform in mm/sec, with the calibration set to peak-peak, shows a plain unit on the cursor value but "mm/sec, PEAK-PEAK" on Power. That proves the form comes from the database for the quantity, not from the item.